The test sources are formatted by hand and it shows. Short helpers are spread over four lines in one place and fit on one line in another. Trailing comments sit one space or several spaces from the code. Some lines run past the column limit. Lambdas in the reader case tables are wrapped in whatever way fit at the time. A formatter run or format check over the tree therefore flags these files, and every later edit drags in unrelated whitespace noise. I want the test files brought into the project's formatting style without any change in behaviour, so that they stay clean when they are reformatted.

The reader test file, the fuzz harness, the GTK backend test and the enumeration test all depart from the formatter's layout. In this file, `Text` and `Of` each take four lines for a one-statement body. The closing `} // namespace` has a single space before the comment, while most trailing comments elsewhere use two. In `HostProtocolsFollowTheFlag`, the `SetRecord` comments are padded to three spaces. The `VersionText` table has a comment pushed far right for no remaining reason. The `Line{...}` push in `Cut` and the `EXPECT_EQ` in `LowestCapabilityBitWins` run over the width or are wrapped where they need not be. None of this is wrong as code, but it does not match what the formatter produces, so each touch of the file becomes a reflow.

The fix is to run the formatter over these files and accept its output, not to hand-tune each line. Hand-tuning would just produce a new personal layout that the next formatter run undoes. The other files that change alongside this one follow the same rules, which tells me this is one style applied across the test tree. The fuzz harness switch gets its `case` labels indented under `switch`. The GTK test moves from two-space to four-space indentation with function braces on their own line. The enumeration test gets one-line helpers and `}  // namespace`. This file should come out consistent with them.

The awkward spots are the reader case table and the layout table. Many entries hold a lambda that returns `Edited(...)` with another lambda inside. The old layout crammed the opening of both onto the name's line and closed them as `}); }`. The formatter instead breaks the name, the outer lambda and the remaining fields onto separate lines, so entries like "lowercase digits", "a checksum digit changed" and the two 32-byte record cases grow taller. Entries that fit stay compact, with the trailing fields packed to the width. The `records({...})` list for "a gap between blocks" no longer fits on one line and becomes one pair per line. That is longer, but it is what the tool emits and I will leave it. The capability `cases[]` array gets repacked into columns of four.

Everything the tests assert must stay byte-for-byte the same. That covers string literals such as `"\n \t"`, `"junk\x01"` and the version texts, the numeric bounds like `0xFFF8`, `0x0100` and `0x01FF`, and the engine and capability expectations. Comments keep their words and only move. The formatter does not touch literal contents or expression structure, so the only risk is a comment moving onto a line where it reads oddly. I will scan the trailing comments, such as "all 16 bits of the build" and "the reply ends before the build", to make sure they still sit beside the row they describe.

No code outside the tests needs to change for this. The formatter settings probably already live in the project. If the output here disagrees with them, the settings need a look rather than a manual override in these files.

For checking, the test suites should build and report the same cases with the same names and results as before, since only whitespace and line breaks move. A second formatter run over these files should produce no changes. That idempotence is the real property I want to hold.